When a scroll bar's arrow button is drawn pressed, the arrow glyph is offset by one pixel. Its last column and row then spill onto the neighbouring button or track area, so pressed scroll arrows visibly corrupt adjacent pixels. The pressed arrow should stay entirely within its own button rectangle.

DrawStandardScrollArrowButton adds DFCS_FLAT when the button is pressed and moves the arrow rectangle by (1,1) with vcl::OffsetRect. It then passes that shifted rect straight to DrawFrameControl with DFC_SCROLL. Because the shifted rect is still the full button size, DrawFrameControl paints one pixel past the right and bottom edges of the real button, onto whatever lies next to it. Afterwards DrawStandardScrollButtonFrame redraws the frame on the original rect, but that does not undo the spill outside it. I could shrink the rect instead of offsetting it. That would change how the glyph is laid out and centred, though, and would no longer look like the standard pressed shift.

Clipping keeps the glyph exactly as it is and only discards the overflowing pixels. So I push the clip region, intersect it with the unshifted rect, draw, and pop before the frame is drawn. That way the clip does not leak into later drawing. The painter drawing cases should cover PaintScrollBarElement for each part and state, including pressed, with each part's orientation set by whether its value is even. A test should pin down that nothing outside the element rect gets painted.